When the food or side card's fill slides to a new level, the wavy edge and its translucent outline are drawn again on every animation frame. This is the costly part of each frame, and it makes the motion needlessly expensive. The edge should be drawn only once for each card size and colour while the fill moves, and the frames should look just as they do when painted live.

Today SideCard::paintFill strokes the wave's outline only once per size and caches it in edgeOutline/edgeSize. But on every frame it still fills the edge polygon and draws that translucent outline path, translated to w*v. The wave is the same shape at every level, just moved sideways. So while `level` is running I can render the wave, the fill left of it and the outline once into a small device-pixel strip, one strip per eighth-pixel phase, and blit that strip at whole pixels. A plain rectangle covers the rest of the fill. The strips are keyed on size, pixel ratio and fill rgba, so a colour change or a move to another screen invalidates them. A rotated or non-uniformly scaled device, a fractional device dy, or a level too close to the left end all fall back to live painting. The card at rest is also always painted live, so the final frame matches exactly.

The test needs a counter of edge draws, which I'll expose as edgePaints(), plus a public edgePhases. The test moves the fill there, back and there again, repainting about every 16 ms. It then asserts that the edge was drawn at least once and at most edgePhases times in total. This pins down caching across animations, not only within one. The existing MovingSideFillsLookAsPaintedLive test still guards how the frames look.